The simulated pmset can show live settings, custom profiles, capabilities and the power log, but it has no battery to report. Anything that reads battery health (cycle count, design versus current capacity and charge, as `ioreg -r -c AppleSmartBattery -a` prints them) cannot be exercised against it. The ask is a battery view, `snoozlet-pmset -g smartbattery`, that prints that registry entry for a plausible aging laptop battery and keeps the figures in the state folder so users can edit them. It should be listed in usage and help, and it should be able to fail on request like the other views.

The argument parser maps each `-g` word to a value of the `Show` enum: live, custom, cap and log. `failureName` turns each value into the word that `SNOOZLET_PMSET_FAIL` matches. An unknown word is refused with "pmset: unknown -g option" plus the quoted word. There is no battery here at all, which is why a battery reader can't be pointed at the simulator. That reader appears to take ioreg's path and arguments, so it could call this program with `-g smartbattery` in place of ioreg's own flags.

The battery output is not a pmset command, so a separate executable is one option. I'd rather keep it as another `-g` view. That way it shares the state folder, the fail switch and the usage text, and the reader only needs different arguments. I will add `Show::battery` and accept the word "smartbattery" in `parseDisplay`. The fail word is "battery", returned from `failureName`. The user-facing word and the fail word differ, so the help has to spell out "battery (-g smartbattery)". Because the switch in `failureName` covers every value, a missing case would probably draw a compiler warning, and the fall-through return of "live" must not be reached for battery.

Help text needs four updates. The usage line gains `smartbattery`. The option list describes the view: the registry entry as ioreg prints it, a typical three-year-old battery, kept in the state folder's "battery" file. The state-folder paragraph mentions that file, one "Key value" line per property. Printing happens in `run`, which reads the battery through the folder and writes `batteryXml`. How the folder seeds the file with `typicalBattery` on first use still needs checking there.

Tests should check several things. `-g smartbattery` parses to `Display{Show::battery}`. A word like "battery" is still refused as unknown. `failureName(Show::battery)` is "battery", and `SNOOZLET_PMSET_FAIL=battery` makes the view exit with status 1. The usage and help strings contain the new entries. The command's output should parse as a property-list array with one dictionary.